Long film titles on the generated poster or cover art overflow their space. The title is always drawn at one size relative to the image height, so a long title wraps onto more lines than its area holds and gets clipped or runs into the rest of the artwork. Titles of any length should fit and stay readable.

Right now drawTitle sets a bold font whose pixel size is 7.5% of the image height, no matter how long the title is. It then draws the text twice into a box spanning 90% of the width and 20% of the height: once as an offset shadow and once in the chosen colour, centred and word-wrapped. Nothing checks whether the wrapped text actually fits, so a long title spills past the box. I'll define the box first and make it a bit taller, 24% of the height instead of 20%. Then, starting from the same 7.5% size, I'll measure the wrapped text with QFontMetricsF::boundingRect using the same alignment and wrap flags, and drop the size by 2 px at a time until the measured height fits the box.

I'm only testing height, because word wrap already handles width. The exception is a single word wider than the box, which this check won't catch. The loop stops before the size reaches 8 px, so an extremely long title can still end up at the smallest size tried, about 9 or 10 px, and still overflow. I accept that rather than make the text unreadable. Short titles keep the same starting size as before. The shadow uses the same font, so it stays aligned with the main text. A test should check that a very long title's measured height fits within the box, and that a short title keeps the full starting size.